The command shell's `cd` handling of quotes is only partly pinned down. A lone `"` is covered, but `cd ""` is not. An empty quoted argument should count as no argument at all, as DOS treats it, and a test should hold that so it cannot quietly break.

The cd test feeds a script to zepcmd: `cd`, `CD zepwork`, `cd..`, `ChDir "ZEPWork"`, `cd nowhere`, then `cd "`, then a bare `cd`, then `cd ..` and `cd far/../zepwork` through the link. The comment says quotes are stripped and a lone quote is a name. What is never exercised is a pair of quotes with nothing between them. If that collapses to an empty name rather than to no argument, it would probably report a missing folder instead of printing the current one.

I want the cheapest check that keeps the expected output intact. The bare `cd` after `cd "` only prints where we are, so I replace it with `cd ""`. If `""` means no argument, the printed folder is the same and the expected lines probably need no edit. If it fails, the comparison breaks at that point. Keeping the lone `"` case next to it shows the contrast between the two. I also shorten the comment so it states both rules: `""` is none, a lone `"` is a name. The exit code 7 check and the remaining echo lines stay as they are.